The test helpers and several analysis sources and tests name their special floating-point values and fixed settings with a k-prefix, and not even consistently: kInf and kNaN in one place, kNan in others, plus kQuickConfigurations and kIsaSettings. This clashes with the lower_snake_case naming used for constants elsewhere in the project, for example model::bin_width, model::cutoff and model::bins. I would like these constants renamed to that style so the code reads uniformly and the two spellings of NaN go away. The behaviour of every test and every analysis routine must not change.

This test-helper header defines kInf and kNaN as inline constexpr doubles. They are used by edge_separation to step a distance with nextafter, by configuration case 5 to scatter odd coordinates into a liquid, and by the energy and histogram value tables that drive the bit-for-bit comparisons. The analysis features source and its two test files each define their own kNan, with a lowercase n. The pair-loop test uses kNaN and kInf from this header and has kQuickConfigurations and kIsaSettings of its own. So one quantity has two spellings, and neither fits the project's lower_snake_case constants such as model::bin_width.

I'll use infinity and not_a_number. Dropping the prefix and writing the values out in full avoids inf or nan, which sit very close to std::isnan and to the "nan" and "inf" strings that the CSV and summary tests check. The pair-loop test's own constants become quick_configurations and isa_settings. I could drop the local NaN constants in the analysis files and include this header instead, but the analysis code has no business depending on a kernel test helper. Each keeps its own file-local constexpr and only takes the shared name. The values stay quiet_NaN and numeric_limits infinity, so the only effect is the new names.

Renaming is only safe if it catches every user. Because kInf and kNaN live in the aux_test namespace, the pair-loop test and probably other test files that include this header reach them unqualified. Any use I miss fails to compile, so nothing breaks silently. Still, I need to search the whole tree for kInf, kNaN and kNan, including any benchmark or fuzz driver that might include this header. I also have to watch for shadowing. A local variable called infinity or not_a_number inside some test would now hide the namespace constant, so I'll search for those names too. Some initializer lists get longer, so I'll rewrap them to the column limit. I'll leave the other std::numeric_limits<double>::infinity() calls in the writer test alone to keep this change to renames.

No new test is needed. The existing suites are the check: the random forces and histogram bit-for-bit tests, the NaN-at-start peak test, and the writer tests that expect "nan" and "inf" in the output. All of them should pass unchanged. A clean build, with no k-prefixed names left, confirms the rename is complete.